The wiring check misjudges a correctly connected recorder in three ways. It expects UL2 to lead UL1 by 120° (U23 to lead U13 by 60° under delta), although in a right sequence they lag. Under delta it treats Un as a phase voltage, so a 400 V delta station entered as Un 400 V is judged against the wrong level. Its load angle has the opposite sign to the recorder's Q, and its warning about a large angle can't tell a lagging current from a leading one. The check should read all three the way engineers and the station settings do.

Today the sequence test compares UL2 against UL1 with StarSequenceAngle at 120 and U23 against U13 with DeltaSequenceAngle at 60, within SequenceTolerance of 30° either side. Under the right sequence UL2 lags UL1, so in the usual z = b + jc convention it sits at −120°, not +120°. The header comment states the wrong convention as well. I am flipping both constants to −120 and −60 instead of reversing every angle the check computes. The angle reference and angleOf stay as they are, and only the expectation changes. The "sequence-unknown" test case then has to move to an angle outside ±30° of −120, for example −85°.

nominalVoltage() now multiplies Un by √3 under delta. Yet under delta both inputs measure line voltages, and the VT primary and the compliance report give Un as the line voltage. A 400 V delta installation is entered with Un 400, and the check then expects about 693 V and flags healthy voltages. In checkVoltageLevels I will use m_settings.un directly for every system and drop nominalVoltage(). This feeds both the presence threshold (NoVoltageShare of nominal) and presumably the off-nominal band from LowestNominalShare to HighestNominalShare. I should look at whether anything else in the file still calls nominalVoltage or quietly assumes a phase-voltage Un under delta. The star-equivalent currents reference is one place to check.

findLoadAngles now takes the current's angle less the reference's, so a lagging, inductive current comes out negative. The recorder reports Q as positive for inductive load, and the two disagree. I will reverse the subtraction so that φ is the reference less the current. checkClamps compares the absolute value of φ with MostPlausibleLoadAngle, and the 120° limit is also taken on the absolute value, so which currents get flagged does not change. What changes is every consumer that reads m_result.phi. I still need to look at reportHypothesis, the clamp-hypothesis scoring and any page that shows φ, in case they assume the old sign.

Now that the sign means something, the message for a large but possible angle should say so. Today one text names a capacitor bank or an idle transformer together. I will move the text into a static helper, currentAngleText. Beyond UnusualLoadAngle it keeps the "no load explains this" wording, with degreesText(phi). For positive φ it says the current lags its voltage, as an idle transformer or an idling motor would make it. For negative φ it says the current leads, as a capacitor bank would. Those two texts state the magnitude as a rounded absolute value, because "lags by" or "leads by" already carries the direction. Exactly ±120° still counts as explainable, since the test is strictly greater than.

The header comment needs rewriting to state the lagging sequence, the φ sign and the line-voltage Un under delta. The declaration of nominalVoltage goes, and the static helper gets declared. In the unit tests, the network should be built from a real 400 V supply: a phase voltage of 400/√3, StarUn 230 for star, DeltaUn 400 for delta, and a lag parameter whose positive values lag. The capacitive case then becomes network(−40).

The tests should pin down several things. A right-sequence network passes under star and delta. A reversed supply reports "sequence-reversed". An angle off both expectations reports "sequence-unknown". Under delta, line voltages of 230 V with Un 400 flag both inputs as off nominal, while 400 V passes. A capacitive load at 40° leading still passes. The cross-page test should confirm that the live, wiring and stored pictures agree: L2 lower right, L3 lower left, and each lagging current clockwise of its voltage.